Tile lists get corrupted when a creature drags a felled tree that stands on a neighbouring tile. The trunk stays listed on its own tile, and the wrong tile's list is touched. Separately, a builder that feeds a dragged trunk into a building can leave the freed plant listed on its tile. Tile lists must stay sound and hold no dragged or freed plants.

Today SetDraggingStuff removes the plant from `g` when one is passed and from `p.Tile()` only otherwise. A crab standing at (40,33) that drags a trunk lying at (41,33) therefore calls Remove on its own tile, where the plant is not listed. The plant stays on its home tile while it is flagged PF_DRAGGED, and the Remove on the wrong list probably damages it. My fix is to take the plant off whichever tile actually lists it. I check its own tile first and fall back to `g` only if the plant is there, and I remove nothing if neither holds it. In ZeroCR_BUILDING, StripDragTree(g) puts the trunk back onto the builder's tile just before `p->Free()`, so a dead slot is left in that list. Passing nullptr keeps the trunk off every tile before it is freed.

The test drags a trunk from the next tile. It checks that the home tile no longer holds it and that both tiles pass IsListSound. It then transports the trunk to a gene lab under construction and runs ZeroCR_BUILDING. The plant must be invalid, the builder's tile must stay sound, and the tile must list no TT_PLANT.